When the trainer unit drops its link during an autopilot run, the run always reports that the link was lost "during the series". That holds even when the unit went away before any series started. The error message should say whether the link was lost before the series began or partway through it, so users can tell a dead start from a broken series.

Today, once StoreResults finishes, RunAutopilot checks g_linkLost and always prints "Связь с тренажером потеряна во время серии." to stderr. That text is wrong when no unit was ever reached. The loop over kTargetPositions already works out `reached` from exercise->ReachedUnit, so it tells us whether the series actually got going. I am moving the g_linkLost check below that loop and picking the message from `reached`: "во время серии" if a unit was reached, and "до начала серии" if none was. I am not adding a separate flag, because `reached` already feeds `live` and is the right signal. It also keeps the two cases consistent with how the run decides success. The stored shots and the exit status stay as they are.

The existing test ALostLinkFailsTheRunAndStoresOnlyWhatWasShot already covers both cases: losing the link after a shot and losing it before the series. I am giving each case an expected tail for the message and asserting that stderr contains "Связь с тренажером " followed by that tail. The checks on status 1, the printed output and the archive row count stay unchanged.